Three readers of kept state (route speeds, model choices, GPU engine selection) each repeat the same check that a JSON record's "schema" string matches their own. The check should live in one shared place so the readers agree and cannot drift apart.

Right now `RouteSpeeds::runsIn` takes `KeptStateFile::object(bytes)`, looks up "schema" with `member`, and rejects the record unless that member is a string equal to `schema`. `KeptModelChoices::decoded` and the GPU engines' `usableRecord` do the same thing nearly word for word. I want a shared `KeptStateFile` helper that takes the bytes and the expected schema text. It returns the object only when the schema matches and nothing otherwise, so each caller keeps just its own checks on "runs" or "routes". Having the helper parse and check together fits better than a predicate on an already parsed `Json`, because every caller does both steps and then returns empty on failure.

The edge cases must behave as they do today. Bytes that are not an object give none, and so does a missing "schema", a non-string "schema", or the wrong text. The tests here should keep passing without change. While I am in this file's tests, the `LogLines` helper with its mutex can become fixture `SetUp`/`TearDown` collecting into a plain vector, since the records log on the calling thread.